The Plain splitter search ignores the settings' candidate limit. Every Plain build still scores each triangle of the list as a possible splitter, while the other search path receives the limit through the shared search context. Plain search should honour the configured candidate count wherever it runs. Build statistics should also report the bounding-box work the search does, next to the scored and carried counts.

Today chooseSplitter in NodeLoop and BSPTree::ChooseSplitterIndex both call PlainSplitterIndex with only the list, splitWeight, balanceWeight and the scored counter. A Plain search therefore has no way to see settings.candidates. The search Context now carries mCandidates and exposes it through Candidates(), so the other path can read the limit from there. Plain search takes no context, so I'll pass settings.candidates to PlainSplitterIndex as an extra argument at both call sites. Building a Context just to pass one number would be more than this needs. PlainSplitterIndex itself has to gain the parameter and apply it. That happens in another file, and I still need to check how it treats a limit of zero or one at or above the list size, which should probably fall back to scoring every triangle.

The Context also gains an mBoxes atomic next to mScored and mCarried. At the end of BuildNode, where pWork receives scored, carried and sorted, I'll add boxes from mBoxes. The work struct needs a boxes field for that, and whatever increments mBoxes lives elsewhere. Tests should check that Plain with a small candidate count scores fewer triangles than an unlimited run, and that a large limit picks the same splitter as an unlimited run.